Two unit-test files each define their own copy of the helper that builds a 64Base channel descriptor. One takes a base column and a segment length, the other only a segment length, and they have drifted apart. The tests need one shared way to build the descriptor a decoder is handed, so they stay consistent and new tests can reuse it.

Right now the format tests define a free function descriptorof(basecolumn, segmentlength). It writes the base column big-endian into raw bytes 8 and 9 and the segment length big-endian into bytes 10 to 13, then calls parsechanneldescriptor. Another test file has a one-argument descriptorof(segmentlength) that fills only bytes 10 to 13 and leaves the base column at whatever a default ChannelDescriptor holds. Having two copies with different signatures and the same name invites drift. I'll move the two-argument version into the shared fixtures header as an inline function next to geometryof. That header already serves the in-process unit tests, and its opening comment should now also mention the channel descriptor.

The header has to include packlayout.h for packlayout::ChannelDescriptor and extension.h, probably for parsechanneldescriptor. I'll qualify the type, because the header can't assume a using-directive. Then I delete both local copies. Every caller of the one-argument form has to pass a base column explicitly, probably 0, but each call site still needs checking to confirm that matches its old behaviour. The existing FieldsAreBigEndian test keeps pinning the byte layout. The moved helper should give the same parsed fields as before.